When `run` polls a controller that stops answering, the output should say so once, not on every polling round, however long the silence lasts. When the controller answers again, it should say that once too. An operator watching a long-running site needs a clear "it went quiet" line and a clear "it's back" line. The behaviour needs an end-to-end test so it can't drift.

The tool in `run` mode already reports a controller that stays silent with a line such as "gate: no answer 3 times in a row". It reports the recovery with "gate: answers again". Nothing end to end pins down that each of these appears exactly once per outage.

I'll add a test that starts a simulated line with no controller on it. The site config names one device, "gate", at address 4, and `--interval 0.1` keeps rounds short. The test waits for the no-answer line, then sleeps two seconds so many more rounds time out. Then it adds a controller at address 4 to the running simulated line and waits for "answers again". After interrupting the tool, it expects exit status 0 and a count of exactly one for "gate: no answer" and one for "gate: answers again".

The sleep is what makes the test meaningful: without it, the count would only cover the first report. Counting only the "gate: no answer" prefix means a repeat is caught even if its number differs. I still need to check two things: that a counting helper like `e2e::Count` exists, and that `sim.line().Add` is safe to call while the tool is polling.